Decoding APNG frames costs more than it should. Every frame is turned into 8-bit blue, green, red, alpha rows, with opaque alpha added even when the image has none. The composition then reads every pixel again, so that per-row work is done twice. The zlib checksum is also computed even though every chunk's CRC has already been checked. I want frames to decode and compose faster, with identical canvases for every colour type, bit depth, tRNS use and interlacing. Malformed streams must still be refused as they are today.

Today `RunLibpng` asks libpng for expansion, stripping to 8 bits, gray to RGB, then `png_set_bgr` and `png_set_add_alpha` with an opaque filler. Every decoded row is therefore four bytes per pixel in canvas order, and the code checks that `png_get_rowbytes` equals width times 4. `Compose` then walks those pixels again. For `blend == 0` it copies the row and runs `anim::OverBackground` over it. Otherwise it blends pixel by pixel, copying pixels whose alpha is 255. libpng also verifies the zlib stream's Adler-32, although every IDAT/fdAT byte has already passed its chunk CRC.

The reordering and the filler are wasted work, because composition touches every pixel anyway and can swap channels and supply 255 while doing so. I will drop `png_set_bgr` and `png_set_add_alpha` and let libpng hand back RGB or RGBA. After `png_read_update_info` I record `png_get_channels` in the job. Anything other than 3 or 4 channels, or a row size that differs from width times channels, goes to `png_error`, so odd formats are still refused. I also turn on `PNG_IGNORE_ADLER32`. The chunk CRCs already cover the same bytes, and the checksum costs about as much as inflating. Because `DecodeJob` gains a field, I will zero-initialise it and set the fields by name instead of using a positional list. `Decode` copies the count into `m_nChannels`, and the header comment on `Decode` must describe the new layout.

In `Compose`, a 3-channel frame has no alpha, so each pixel replaces the canvas pixel whatever the blend mode. On little-endian targets I read each three-byte pixel as a 32-bit word. A byte swap and a shift by 8, with 0xFF000000 ORed in, gives B, G, R, 255. Reading four bytes at the last pixel of the last row goes one byte past the data, so `m_frame` is sized with one spare byte. On other targets a plain per-byte loop does the same. With alpha and `blend == 0`, I blend straight against the saved background colour per channel, swapping red and blue, and write 255. With blending, alpha 0 skips the pixel and every other value goes through `anim::Over` with the channels swapped.

I could have kept BGRA from libpng and only skipped the filler. That still leaves the swap inside libpng and a second pass over the pixels. Doing the whole reorder in one loop that already exists is the cheaper choice.

Some things still need a look. The old blending path copied pixels with alpha 255 verbatim, so `anim::Over(s, 255, d)` must return exactly `s` or the output shifts. The new `blend == 0` loop must round exactly like `OverBackground` did. Gray with alpha and palettes with tRNS should both come out as four channels; gray and palettes without tRNS as three. Adam7 writes into the same buffer per pass, which is fine since the stride now follows the channel count. With Adler-32 ignored, a corrupt zlib stream carrying good CRCs now has to be caught by inflate itself. The fuzzer should fix up CRCs so that mutations reach those checks.

A test should show that canvases stay the same as before across RGB, RGBA, gray, gray-alpha, palette with and without tRNS, 16-bit and interlaced frames. It should cover both blend modes, frames at the canvas edge, and width-1 frames, where the last pixel's four-byte read lands before the spare byte.